Two editor test files each keep their own private helper for answering modal dialogs in order. The copies differ: one uses qobject_cast and takes an int result, the other uses dynamic_cast and takes void. Tests should share one dialog-answering helper so that behaviour stays consistent and new tests do not add more copies.

This test file has its own Dialogs class. It installs an orv::SetModalHook that pops one script per modal dialog and rejects any dialog that comes when no script is left. Its then<Form> takes a std::function<int(Form&)> and checks the dialog with qobject_cast. The full-disk test has a near-copy called Scripts. That one uses dynamic_cast, takes void callbacks and returns d.result(). I move a single Dialogs into the shared orvtest header, where EditorTest already lives. Its then is templated on the callable type. When the callable returns void, it returns the dialog's own result. Otherwise it returns the callable's value. It uses dynamic_cast, which should also cover QFileDialog. Copying the class is deleted, because the hook captures this.

Here I delete the local class and the deque include and add a using declaration for orvtest::Dialogs. The typeField helpers still return std::function<int(TForm10&)>. The new then should accept those, since invoke_result gives int. In the full-disk file, every Scripts becomes Dialogs. The existing tests in both files, run as they are, are what check that nothing changed. They should still pass with typed results and with void callbacks that set the result, such as Save As.